Offline renders only produce sound today; the picture area, videos included, is not rendered. A render should also be able to yield the picture area's pictures, each marked with the clock reading it is due from, so that a video of a run matches playback.

Today Playback::Host::pictureChanged takes only the image. The player's controller fills in the time itself from playback().handledAtMs(). That works on the live clock. It does not work for an offline render, where the engine composes frames on a virtual clock and video frames fall due between events. Only the engine knows which reading a picture belongs to, so the host interface passes dueMs alongside the image. Asking the host to look up a time afterwards would give the wrong reading when withVideos brings the wait forward to a video frame, or when restorePictures composes at clock_.nowMs().

This test file's RecordingHost overrides the host method, so it takes the new signature. Besides copying each picture, it records each dueMs in a pictureTimes vector that stays parallel to pictures. Tests can then check that pictures arrive at the expected readings. For the render path they cannot, since renderLoaded makes its own RenderHost, which hands the readings to the render's pictures instead.